Archive status messages (such as "cannot open the archive") are fixed English strings in the archive code. The command-line tool only wraps them before printing its qm7100 error. They should come from the program's translated strings in the user's language, so archive errors read like every other message.

Today ArchiveStatusText returns a const char* with English text from a switch in the archive code, and ArchiveError in the CLI wraps it in Tool(...) before writing "qm7100: [BEFORE: ]STATUS[: REASON]". That probably means translation happens by matching the English text, which is fragile and keeps user-facing wording inside a library. I want the archive code to stop owning the wording. ArchiveStatusText will take a language base and return a std::string built from the string table. The English switch goes away, and its texts have to be added to the string resources for each language. Keeping the const char* and translating at each caller would spread the lookup around, so I am not doing that.

The CLI will pass LanguageBase(), which means including res/StringTable.h. Other callers need updating as well, such as the archive benchmark, which has no language setting and will pass a fixed base and call .c_str(). Any GUI callers still need a look. Tests should check that every ArchiveStatus value, Ok and Unavailable included, gives a non-empty text for each language. They should also check that the qm7100 line keeps its shape, with the reason added after ": " only when it is present.